Selecting many rows at once in the outline view, and restoring the selection after a reload, is slow on large outlines. The cost grows badly with the number of selected rows. Bulk selection by program and reselection after a data change should stay fast. Whole rows must still be selected, including when the chosen rows sit under different parents.

Today selectRowIndexesByExtendingSelection builds one range for each run of adjacent siblings and passes them with the Rows flag. The selection model then widens each range to full rows on its own. According to the behaviour I'm addressing, this merges every range with all the ranges before it, so the cost grows quadratically. finishReload has a similar problem: it calls isSelected per item, and each call walks every range. The same range-walking loop is also copied into noteBeforeFirstChange and selectedRowIndexes. To fix this, I'll add a wholeRows helper on the model. It builds ranges that already run to the last column, joining consecutive siblings and skipping null nodes and the root, so callers can select without the Rows flag. I'll also add a forEachSelectedNode template that keeps the existing guards: foreign models, a missing parent node, and rows past the end of the children. Also, finishReload should collect the still-selected nodes once into a set and then look them up there. Separately, an expandItems helper would lay the view out once for many expansions rather than after each one. A test should select rows under different parents, both replacing and extending the selection. It should check that every row is fully selected, that the last row given becomes current, and that the change signal fires the expected number of times.